When the database stops taking outcomes for a while, for example because its disk is full, every outcome is set aside with its own growing pause. Once room is made, each one still waits out its pause and is then written in a transaction of its own, so a large backlog drains slowly. Nothing says when the backlog is gone, so the database log cannot be shrunk afterwards. Outcomes resumed from an earlier run also give no sign of when they are all recorded. The backlog should drain quickly and in batches once the database recovers, with one notice when it is clear.

Today `OutcomeRecorder` writes the front of its queue singly or in a batch. An outcome whose write does not come back as recorded goes into `setAside_` with a due time of now plus `backoff_.first`. `WriteSetAside` retries one entry at a time. On failure it doubles that entry's pause up to `backoff_.cap`, and on success it only erases that one entry. While `down_` holds, only the oldest set-aside entry is tried. The trouble comes after a long failure. Every entry has backed off to near the cap, so a success on one entry does not bring the others forward, and each of them costs a transaction of its own. Nothing marks the moment the set-aside list empties.

I plan to add a `failing_` flag, set whenever `WriteFront` sets something aside. The first successful write after that calls a `Recovered` helper. It clears the flag and sets every set-aside entry's due time to now and its pause back to `backoff_.first`. That can happen in `WriteFront`, in `WriteBatch`, or in `WriteSetAside`; the last one calls it every time it succeeds. I prefer this to shortening the cap. A lower cap would keep hammering a database that really is down. Resetting on evidence of recovery costs nothing while the database is still failing.

The due entries should then go in batches. A new `WriteSetAsideBatch` gathers up to `kMaxBatch` due entries, keeps their indexes, and, if there are at least two, hands them to `batchWriter_` with the lock released. It only works when a batch writer exists. In the path where `down_` holds, it is not tried, so a down database is still probed through the oldest entry alone. A batch is all or none, so one outcome the database keeps refusing would sink every batch it lands in. For that case a failed batch sets `asideSingles_` to its size. The batch path then stays off until that many single retries have run, each counting itself down in `WriteSetAside`, and each keeps its own pause as before. On success every outcome is reported as delayed. The indexes are erased from the back, which is sound because only the worker thread changes the list.

For the notice, the constructor gains a `drained` callback. A `backlog_` flag is set when something is set aside. `CheckDrained`, called after set-aside entries are removed, clears the flag once the list is empty and then fires the callback, so it fires once per backlog. It drops the lock around the call and swallows exceptions, as `Report` already does for `recorded_`. Deliveries passes `ShrinkDatabaseLog` here. When a write fails, I also mark the set-aside outcome's `declined` according to whether it came back as `kRefused`, and I refresh that mark on each retry.

The same object gets `Resume(outcomes, allRecorded)`. Under the lock it counts the kept outcomes into `keptLeft_` and stores the callback, then adds them all. `Report` decrements the count for each kept outcome, and the report that brings it to zero takes the callback out and runs it outside the lock, exactly once. Deliveries' `Resume` claims the addresses in flight and then delegates to it. Its header comment and signature change to match.

The test should use a fake store where every write is refused at first. Then all refusals are lifted, and the test checks three things: the backlog is written mostly through `WriteBatch` rather than as singles, nothing waits out a long pause, and the drained callback fires exactly once. A refused outcome inside an otherwise good backlog should still fall back to single writes and not stall the others. The spool test no longer belongs in this file's tests.